Progress text for long keydrive operations currently goes to standard error as narrow text through fprintf. On Windows that misrenders non-ASCII text on a console, and nothing tells the tool whether standard error is a terminal. Carriage-return progress lines are only useful when someone is watching. We need the platform layer to write wide text to standard error the same way it already does for standard output: UTF-8 into files and pipes, wide text on a console. It should also report whether standard error is a terminal, so callers can avoid writing progress into redirected logs.

The platform layer already has writeStdout. On Windows it flushes stdout and hands the text to writeStdHandle, which writes wide text when the handle is a console and UTF-8 otherwise. Standard error gets no such treatment. The Windows showCommandLineError calls writeStdHandle for STD_ERROR_HANDLE directly and never flushes stderr first. The splitter's CopyProgress uses fprintf to stderr with a narrow string. That progress code is moving into a shared file-copy helper that takes wide labels, and it needs a wide-text stderr writer and a way to ask whether stderr is a console.

I'll give writeStdHandle the matching FILE* so it can flush that stream before writing to the raw handle. Then writeStdout and writeStderr are both one-line wrappers. showCommandLineError should go through writeStderr so it gets the flush too. On Windows, stderrIsTerminal can simply check that GetConsoleMode succeeds on the handle, since a file or pipe fails that call. The POSIX build needs the same pair, probably built on isatty and a UTF-8 write; that still needs a look.

The test should redirect file descriptor 2 to a file. It then asks whether stderr is a terminal, writes a line containing "é", and restores the descriptor. It must expect "not a terminal" and exact UTF-8 bytes with no BOM. The "%" in the text checks that nothing treats the text as a format string. Windows needs _wopen/_dup2 in binary mode so no newline translation spoils the comparison. POSIX needs open/dup2, so fcntl.h is now included on both builds, plus io.h or unistd.h. Stderr is flushed before and after the redirect so nothing buffered leaks across it.